When the SMTP server is on this computer, sending mail still goes through whatever proxy the environment sets, such as all_proxy. The login, which may travel in clear to a local server, then reaches the proxy host. Mail to a local server should connect directly and ignore any environment proxy.

In CurlMailer::send I already work out whether the host is loopback, through the injected isLoopback check on hostOf(url). I only use that to relax mustEncrypt: a local server with an account may be used without TLS, on the assumption that the traffic never leaves the machine. But libcurl honours proxy variables from the environment, so a proxy set there breaks that assumption quietly. The login could go unencrypted to wherever the proxy is. The fix is to name the loopback result once, as onThisComputer, and for that case set CURLOPT_NOPROXY to "*" so curl bypasses every proxy. Remote servers keep normal proxy behaviour, since they already must use TLS when there is a login. If isLoopback is null, onThisComputer stays false, as before.

The test should export all_proxy as a socks5 proxy on an unused local port and send to the local aiosmtpd test server. Sending must succeed and the server must receive exactly one message, which proves curl did not go through the dead proxy. The test restores or unsets the variable afterwards so later tests are unaffected. I also need to declare the new test slot.